Calls logged in the hour that the change to winter time repeats are often stored without a UTC start, even when the engine could know which pass they belong to. If the engine cleared an extension's log, or read it whole and found it empty, during the first pass after a given reading, then a record with that reading found later must be from the second pass. Today that knowledge is lost, and more so when the engine is stopped between the two reads. The engine should remember, for each extension, when its log was last known empty, and use it to place such calls. This should hold for both the whole download and an extension's own download after a call ends.

Today a record within the repeated hour is placed using two facts: the moment the engine read the log and the order of the records in the log. A 02:09 read during the first pass can only be the first pass's. A 02:30 listed before a 02:09 splits across the two passes. But a lone 02:09 read after both passes could be from either pass, so it is stored with DataInizioUtc NULL. That is correct given what the engine knows, but the engine knows more and throws it away. Each record in an extension's log was made after the last time that log was emptied. So if the log was cleared, or read whole and found empty, at 00:40 UTC (02:40 summer time), a later 02:09 cannot be 00:09 UTC. It must be 01:09 UTC, the second pass.

I plan to persist, per PBX and extension, the moment the log was last known empty, and pass it into placement as a lower bound on each record's start. It has to go into the database, probably a new engine table (CallLogClears), and not into memory. The case that matters spans an engine stop: the first read happens in the first pass, the engine goes down, and the next read happens in winter time. The schema test's list of engine tables has to include the new table, so that it is created and dropped with the others.

Both download paths must write this moment. The first is the whole download, which clears after reading. The second is the extension's own download after a call ends. If only one of them recorded it, the other path would silently leave calls unplaced. The moment should come from the database's moment clock, the one tests override with SetMomentClock, so it is consistent with the read moment already used.

There are several edge cases. A log that was never known empty must leave things as they are now, unplaced. A clear before the repeated hour began gives no information. A clear during the second pass, before the call, also places the call in the second pass. The PBX's clock can lag the engine's. The placement tests include a clear at 00:11 UTC, just past the first pass's 02:09 by the engine, which must still leave the call unplaced. So the bound needs some slack rather than a strict comparison; how much slack needs a look when I write the comparison. A record beside a later one in the same log should be placed consistently with that bound as well.

In the download-level test I want three variants: cleared in the first pass by a whole download, found empty in the first pass by a whole download, and cleared in the first pass by the extension's download after a call's end. Each variant first runs a baseline with no prior empty moment. There, the 02:09 read at 02:30 UTC stays without DataInizioUtc. Then the variant reads at 00:40 UTC with either one 02:20 record or an empty log, and reads the 02:09 record at 02:30 UTC.

The test should check that the local DataInizio stays 02:09 and that DataInizioUtc becomes 01:09 UTC. It should also check that the engine's log for extension 1 is empty afterwards. LogCalls and the new table are emptied between variants so the earlier runs cannot leak a moment into the next one.